The build emits spurious compiler warnings about string restrict/overlap in several functions that build std::string values with concatenation, including the day-table text export. We want those false positives silenced locally, so warnings-as-errors or clean builds stay usable without hiding real issues elsewhere.

Btn_ExportTXTClick in the day table form runs a text export through a lambda that writes lines to a TReportExport. The body builds strings by concatenation, and that is the kind of code where the compiler's restrict/overlap diagnostic probably fires as a false positive inside the inlined std::string internals. The same pattern appears in other files: helpers like Cell, ScreenSizeSuffix, RegistryFilePath and HistoryLoadMessage all join literals with std::to_string or other strings. Rewriting every concatenation to dodge the warning would be fragile and would make the code harder to read.

So I use a shared header with an OFF/ON macro pair that suppresses only this one diagnostic. In this file I wrap just Btn_ExportTXTClick, so the XLS export and the print handler next to it stay fully checked. The macros probably need to do nothing on compilers that lack the warning; I still need to check that. A test is the build itself: no restrict warnings, and the exported text stays the same.